Loading a picture reads the file's embedded metadata along with its pixels. We need only the pixels to turn the picture into one bit per dot. Pictures should be decoded without their metadata, so stray or bulky metadata cannot affect or slow the load.

Today load judges the file through PictureFile, using the panel's formats (PNG, BMP, JPEG, told by the first bytes). It then reads it as a picture, refuses anything over MaxPixels pixels, and reduces it to Format_MonoLSB. Nothing in the documented behaviour says metadata is skipped. The decoder probably still processes text chunks, EXIF and similar blocks that the mono conversion never uses. I want decoding to take the pixels only. The refusal cases stay the same: a refused format, an unreadable picture or too many pixels returns false, and picture, size, fileName and the changed flag are left untouched.

The header comment on load has to say this, so I am updating it. The actual decoding call lives in the implementation, which still needs a look to apply the matching reader setting there. I also need to check that orientation or other metadata-driven transforms are not silently relied on for correct output. A test should load a PNG carrying large text metadata and a JPEG with EXIF, and confirm both load with the same pixel size and bits as before. It should also confirm that the failure paths still leave state unchanged.